The year-long school test plays the weekly timetable from the first day to the last. It never checks how the program behaves with a school calendar. Holidays such as 29 Ekim, a two-week semester break, or a snow day declared that same morning should ring no bells and play no break music. Exam days should ring their own stored times on their dates instead of the weekday's. We want the year test to cover this too, both with and without a calendar, so that a regression in choosing each day's timetable shows up over a full year.

Today the test builds one map, slotsOfDay, keyed by day of the week. It fills the map by selecting each weekday's row from gunler and reading the slot columns. For every date in the year it expects exactly that weekday's slots. Every weekday must have bells, which it checks with QVERIFY(!today.isEmpty()). Saturday must have none and Sunday one. The simulation loop drives the fake clock to each expected slot, and the end compares the bells that rang against the expected counts. The test knows nothing about tatiller or ozelgunler, so it never shows whether the tick picks the right row for a date.

I want the same year to run twice. One data row keeps the plain weekly timetable. The other stores a calendar before start, written the way the page writes it. That means a one-day holiday on 2024-10-29, a range from 2025-01-20 to 2025-01-31, a "Sınav Günü" row with six times, and two ozelgunler dates pointing at it. One exam date falls on a Wednesday and one on a Saturday, so a day with no weekly bells gains some. I also switch the break music on in calmasuresi, so the music player has something to show. Making the test data-driven keeps the existing year as the control case, and the parts specific to the calendar sit behind withCalendar.

The slot reading becomes a lambda, slotsOfRow, that takes a row name. That lets me read the exam row the same way as the weekday rows, instead of typing its times in twice. A second lambda, slotsOn(date), holds the expected answer. A holiday gives no slots, an exam date gives the exam slots, and any other date gives the weekday's slots. Both the expected tally and the clock-driving loop use slotsOn. The weekday check becomes a comparison: a weekday is empty exactly when the calendar is on and the date is a holiday. I keep isHoliday as a small function in the test, written out by hand, and don't ask the calendar itself, because the test should not confirm the code with the code.

The snow day is the subtle case. It is declared at 07:00 on 2024-12-05 through schoolCalendar().addHoliday. The tick chose that day's row at midnight, so adding the holiday has to make it choose again. To prove that, after declaring the holiday I step the clock just before and after each of the weekday's slot times, using the weekday's list on purpose. If the old row were still armed, those bells would ring, and the final comparison of rung against expected would catch it. The sleep day, the set-back slot and the daylight-saving switch days do not fall on calendar dates, so their paths stay as they are.

The break music needs its own check, because the bell counts don't cover it. After the year I go through the music player's log. For every "open" I convert its time to the zone's date and fail if that date is a holiday. I also require at least one track, so the check can't pass just because music never played at all.

What the test must pin down is this: no bell on any holiday date, including one declared the same morning; the exam times on both exam dates, Saturday included; the weekday times everywhere else; no music on holidays; and no error messages. The other tests cover row selection in ClockTick, copy and clear leaving special days alone, and older files that open without the calendar tables.